The platform interface's message-box and shell-launch methods share their names with the Win32 API entry points. Where the Windows headers are in scope, those names can clash and break the build or bind to the wrong thing. The methods need names that cannot collide, with behaviour unchanged for every platform implementation and caller.

Platform declares pure virtual MessageBox and ShellExecute, and QuietPlatform overrides both and forwards them to inner_. The Windows headers probably define MessageBox and ShellExecute as macros that expand to the A or W variants. Any translation unit that includes them alongside Platform would then silently rename the declaration in one place and not in another, and the overrides would stop matching. Wrapping the includes in undefs or setting NOMINMAX-style guards is fragile and depends on include order. Renaming the methods removes the clash for good. MsgBox matches the existing doc comment, and ShellExecuteFile says what the method does while no longer matching the macro.

The rename has to be made everywhere at once, or the override keyword will flag a mismatch. That covers the Platform declaration, QuietPlatform, ScriptedPlatform's header and source, and the callers in frmError and frmCopyProject. Other implementations and callers probably exist and still need a search. In QuietPlatform, the information-box suppression for the app title must keep working exactly as before. ScriptedPlatform's log text still reads "MessageBox", so tests that match on that log stay valid. A test should check that QuietPlatform still answers kAnswerOk for informational boxes with the app title and forwards everything else, including shell calls, unchanged.